Word-wrap tests that need a highlighter each write their own stub of the full highlighter interface. The stub covers range handling, token iteration, attributes and character classes, and it is copied almost unchanged between test files. This boilerplate hides what each test cares about, such as how a line's range changes or which characters break words, and every copy must be updated whenever the interface changes. Tests should get a ready-made whole-line highlighter and state only their own behaviour.

Today the lazy word wrap test defines BraceCount by deriving directly from TVeEditHighlighter and overriding every member. That includes ResetRange, SetRange and GetRange over a stored m_range. SetLine adds the count of '{' to the range and records the size. GetEol, Next and NextToEol treat the whole line as one token, and there are nullptr attributes and the ident, white and word-break predicates. The word wrap editor tests carry a nearly identical BlankBreaks stub. Only two things differ between the stubs: BraceCount's range accumulation, and IsIdentChar (letter-or-number in one, not-space in the other). I want one shared whole-line highlighter in common code. It should present each line as a single token, break words at blanks, and let a subclass say how the range moves across a line through a protected hook that takes the incoming range and the text and returns the outgoing one. That is better than another copy-paste, and better than a base whose range handling the subclass must re-implement. With that in place BraceCount shrinks to a RangeAfter override returning before plus the brace count.

For the editor test I can use the base class directly, because it gives blanks as word breaks and the point as not a break. I have to check that the base's IsIdentChar makes the point behave the way the old not-space rule did. If it does, OtherWordBreaksWrapAnew should still expect rows of 8 and 3 once the highlighter is set. Both tests switch their include to the common header. Their existing expectations, the range-driven rescans in the lazy wrap tests and the row splits in the editor test, stay the checks that the shared class behaves the same as the stubs did.